When a copy entry's source path is longer than the system allows, install treats it as a folder, walks it, finds nothing and copies nothing, without saying why. Such a source should count as a single file, so the check before copying names it.

Today `expand_copy_entries` and `entries_place_module` ask `follows_to_file`. That answers true only when `fs::resolved_type` reports `File`. A source whose lookup fails comes back as `Unknown` and falls into the folder branch. The walk yields no entries, so the source quietly disappears, both from the operations and from module detection. I don't want to change `follows_to_file` itself. Its stated contract is that a failed lookup answers false, and other callers probably rely on that. Instead I'll add a copy-specific test that accepts `File` or `Unknown`, and switch both callers to it.

`path_exists` already treats anything but `Missing` as present. I'll reword the header comment so it no longer claims every failure answers false there. `Unknown` may also cover lookup failures other than length, so which cases produce it still needs a look. A test should give an overlong source path and expect exactly one operation carrying that source, with the pre-copy check naming it. It should also check that module detection goes by the filename, and that ordinary files and folders behave as before.